When two workstations write to the same database at once, one of them can fail with a deadlock or serialization error. Today that error is surfaced like any other database failure, and callers have no way to tell it apart from a real fault. On SQLite, a transaction that reads and then writes can also fail partway when another connection takes the write lock first. We want such transient conflicts to be recognisable so the work can be retried after a short, staggered pause, and we want write transactions on SQLite to be able to claim the write lock up front.

Right now every failure in Db::exec, in the Transaction constructor and in Transaction::commit becomes a DbError built only from the trimmed error text that errorText produces. The native error code from QSqlError is thrown away. A PostgreSQL deadlock (40P01) or serialization failure (40001) therefore looks the same as a syntax error or a constraint violation, and nothing above this layer can decide to retry. The Transaction constructor always calls m_db.transaction(). On SQLite that probably gives a deferred transaction, which takes the write lock only at the first write, so a read-then-write sequence can lose to another connection in the middle.

I will add a helper, errorOf, that builds a DbError from both the text and nativeErrorCode(), and use it at every throw site so the code is kept everywhere. DbError needs a constructor and an m_code member for this, which lives in the header. Then isRetryable() only has to compare the code against the two PostgreSQL SQLSTATEs. I am matching codes rather than text because message text varies with locale and server version, and the SQLSTATE values do not.

For SQLite I will give Transaction an optional Lock argument. With Lock::Immediate on SQLite it runs "BEGIN IMMEDIATE" through Db::exec instead of calling the driver's transaction(). This works with the existing commit and rollback paths, because the driver's commit and rollback are plain COMMIT and ROLLBACK, so they end a transaction opened this way too. On any other engine, or with the default lock mode, the old m_db.transaction() path stays. The header needs the Lock enum with a default so existing callers still compile. For the retry delay, pauseBeforeRetry sleeps 5*attempt milliseconds plus a random amount below 10*attempt, so two clients that collided do not retry in lockstep. Attempt must be at least 1, because bounded(0) is not valid. I need to check that the retry loops at the call sites start counting from 1.

Tests should confirm that a DbError carrying 40P01 or 40001 reports isRetryable() and that other codes, including an empty one, do not. They should confirm that an immediate transaction on SQLite commits and rolls back cleanly and blocks a second writer. They should also confirm that errors thrown from exec keep their native code.